Loading and saving ROMs has several rough edges. The scroll range stops 30 bytes short of the end of the ROM, so the last bytes can never sit at the top of the listing. When the symbol file has a bad line, the load stops with an empty window even though the ROM and the earlier labels are already read. After loading a shorter ROM, bytes of the previous one show past its end. The file dialog's name completion list can stay open over the main window after the dialog closes and take the next key. Each of these should behave sensibly.

Today the scroller's maximum is the ROM size less 30, so a 0x8000 ROM gives 0x8000 - 30. The listing can never put one of the last bytes at the top, and the bottom-edge key case in the listing tests only reaches offset 00FFF4. I want the maximum to be size - 1, so every byte can be the top line: 0 for a one-byte ROM, 0x3FFF for 0x4000. Past the end the listing should show zeros. The expectations in this file and the listing tests move with that, and the bottom-edge row now lands on 010011.

The symbol-file failure is the part that changes behaviour the most. At present the image goes into state, the labels up to the bad line are kept, and the error box comes up before the window is refreshed. The caption stays "Velmora", the list stays hidden and the View menu stays disabled. That makes no sense, because the ROM is loaded. I would rather finish the whole load first: caption, scroller range, list and menus. Only then should the message appear, and the state seen while it is open should be the state left after it closes. The test has to catch that moment, so it inspects the modal instead of just answering it. It snapshots the form inside the callback and compares the snapshot to the state afterwards. It loads a first ROM beforehand so that stale state would show. It also needs a way to load a named file without the dialog, and it checks that the "Fine" label read before line 2 still shows at 0x100.

Stale bytes probably come from the ROM buffer being reused without being cleared when a smaller file follows a larger one. A 0x20000 ROM of FF followed by a 0x10000 one has to read as zeros at 0xFFFF and beyond. The expected lines are "03:7FFF 00 nop" and then "04:4000 00 nop". A 0x10-byte file is shorter than the header, so it has no title. The caption should then be "Velmora - " rather than text taken from old memory, and line 16 should be a nop at 0010 after the sixteenth "inc a".

The completion problem belongs to the file dialog's name field. Its completer popup can be open when the dialog is accepted. It can also be reopened after the dialog has closed, when the background reading of the folder ends and completion runs again for a name typed earlier. In either case the popup stays over the main window, and the next key goes to it. I could close the popup after each exec, but that misses the late reopening. Tying the completer to the dialog covers both, so the fix belongs where both dialogs are built, in MakeRomDialog, and not in every caller.

The test runs this for both Load Rom and Save As. It types a full name, forces the popup open with a matching prefix, waits until it is visible, and accepts. It then checks that the file exists and that the popup is hidden. Next it calls complete() again to stand in for the folder read finishing, reactivates the main window, and checks that the popup is still hidden and that there is no active popup widget. Last, Ctrl+S must reach the main window and open "Search Instruction".

Other test files need matching changes: the scroller maximum in the listing test, and the new ending-bytes test in the commands file.